The main form is centred on its screen before its window frame exists, so it ends up off-centre by up to the frame's size. The message boxes centre themselves in their own way. Both should sit exactly centred, counting the frame the platform actually gives them.

Today `TForm1::PlaceOnScreen` moves the form so that `rect().center()` meets the centre of the available geometry. That ignores the title bar and borders, and the test admits this: it tolerates a Manhattan offset of up to 4 between the frame centre and the screen centre. `CentredMessageBox::showEvent` works out its own shift from `frameGeometry()` after `QMessageBox` has laid the box out. So there are two copies of one idea, each with its own accuracy. A frame may only be final after the window is shown, so I want one piece of logic that both use: a `ScreenCentring` object owned by the widget, with `centre()` as its entry point. The form calls it in place of its manual move, and the message box keeps one as a member and calls it from `showEvent`. The form's current guard against a null `screen()` probably needs to live inside the helper, and the code there still needs a look. The `QScreen` includes go away from both callers.

The test should stop allowing slack. It should use an `IsCentred` check on the shown form, and report the per-axis difference between opposite gaps (`UnevenGaps`) when it fails. That way a frame that arrives late or is ignored shows up as a clear mismatch, not something hidden by a tolerance.